When the map shows a capital jump range around a system, hovering over other systems gives only their name. Players planning jumps need each hovered system's light-year distance from the range's centre in the tooltip and status bar. Then they can judge reach without opening a separate tool.

ShowMouseOverSystem currently passes MapToolTip(System) to MapForm->SetMapToolTip, or an empty string when the mouse leaves all systems. It also writes just System->Name into status panel 0. No distance information exists because the main window has no jump tools yet. The plan is a new main_jumps.cpp holding the planner window, the acJumpPlanner and acJumpRange actions, and JumpHotText(System). CreateForms should call CreateJumpTools next to the analysis and station tools so everything is set up in one place.

Keeping the range state in JumpHotText is cleaner than having MapForm work out distances. JumpHotText should return an empty string when no range is shown or System is null. The hover code then just appends: a new line in the tooltip, and ": " after the name in the status bar. A null System must still clear both. Tests should check that the text is unchanged with no range and that the distance appears once a range is set.